A query that writes a designator in pieces is treated as conflicting with a value that writes it joined. For "unit 4 b" against "Unit 4B", the lone "b" counts as a word the value does not explain, so a correct candidate is held to conflict. A letter standing right after a number should count as covered when the value has a designator with that number and those letters. The same letter anywhere else must still be a word of its own: in "seat 12c row c", "12C" alone must not explain the second "c". Leading zeros on the number should not matter.

The reference `has_uncovered_query_token` builds its token lists with `significant_tokens`. That function takes `content_tokens` of a normalized text and drops short tokens not in `kShortSignificantTokens` and anything in `kConflictStopWords`. Each surviving token is then tested with `covered` against the value's and alias's content tokens. The first loop decides whether the matched text explains the value at all. The second returns true as soon as a context token, other than a field-name word or a kind word, is not covered. Nothing records where a token stood, so a "b" right after "4" is judged exactly like a "b" anywhere else. Against "Unit 4B", whose content tokens probably hold "4b" and not "b", that lone letter stays uncovered.

So each token needs the token that comes just before it in the text. I'll take `words(text)` in place of `content_tokens`, so the neighbour really is the adjacent word. Filtering happens per word through a predicate, `significant`, and the function that produces the list, `significant_tokens_after`, returns (token, previous token) pairs with an empty string for the first word. Since `content_tokens` probably already drops articles, the predicate rejects "a", "an" and "the" explicitly, so the set of significant tokens should stay the same. That needs `<utility>` for `std::pair`.

Coverage becomes `covered_at`. If `covered` already says yes, the token is covered. If not, and the previous token is nonempty and all ASCII digits, I strip leading zeros from it while keeping at least one digit. Then I look through `number_designators(v)` for an entry whose `number` equals that number and whose `suffix` equals the token. The production side gathers a token's places into one record with numbers before it plus an `elsewhere` flag, and `ConflictField` merges repeats into `must_cover`. This reference keeps repeats and checks each place on its own, which is simpler and should give the same answer: a token is covered only if every place of it is covered. I don't need an explicit letters-only test here, because a designator's suffix is letters, so only a letter token can equal one.

Edge cases: "unit 04 b" must match "Unit 4B" once the zeros are stripped. A number made only of zeros reduces to "0" and not to an empty string. A first-word token has nothing before it and falls back to plain `covered`. In "seat 12c row c", the second "c" follows "row", so "Seat 12C" alone leaves it uncovered. "Row C Seat 12C" covers it as an ordinary word. "Row D Seat 12C" does not.

The production implementation and its header (`PlacedToken`, `placed_significant_tokens`, the `must_cover` merging) change alongside this file. This reference has to agree with them on every case, since the tests compare the two. It is worth checking that `number_designators` handles the split form "Unit 4 B" in the value as well as the joined one, as the header comment says.

The test should run a table of cases through both the whole-text and span forms of `has_uncovered_query_token`: the lone letter with its own value word, another letter after a word, a joined designator that covers no lone letter, a split letter after its number, and a number with leading zeros. Each case states the expected result for both forms.